Every place that hands Latin-1 bytes to Qt or reads Qt strings back as bytes writes its own conversion, and the variants disagree: some stop at an embedded NUL, others use the full length. The settings store is one of these places. There should be one consistent conversion used everywhere, so the UI, settings and alerts all treat the same bytes the same way.

Today QSettingsStore builds keys with QString::fromLatin1(key.c_str()), which stops at the first NUL. setValue converts the value with data() and size(), so embedded NULs survive. value() reads back through toLatin1() into a QByteArray and then copies it into a std::string. The window controllers, alerts, file chooser and text view each use their own form of the same idea. One controller even keeps private text() and latin1() helpers in an anonymous namespace.

I'm adding a small shared header under canvas with three functions: one that makes a QString from a localized key and fallback, one that makes a QString from a std::string using its full length, and one that turns a QString back into bytes. The local helpers then go away instead of being copied around. One side effect is that keys now keep their full length rather than stopping at a NUL, which I think is the right behaviour. A test should round-trip values with high Latin-1 bytes such as 0xE9 and with an embedded NUL. It should also check that a missing key still returns nullopt.